Today `find_setup` recognises a listed setup folder only when it is spelled as that same path. Naming it through a symlink, a chain of links, or a path containing ".." fails with "is not a folder the app knows about; add it first". Users who reach their config folder through a link cannot save or remove it. Any spelling that resolves to a listed folder should be found and reported in its listed form.

The `find_setup` test currently pins path-only matching. It accepts the folder itself, a trailing slash and a doubled separator, and it deliberately rejects a symlink to the listed folder. That was probably done by lexical normalisation alone, so a link never compared equal. I want the lookup to resolve links before comparing, so that "codex-link", a link to that link with a trailing slash, and "home/../home/.codex" all come back as the listed `codex` path. The answer stays the listed path, not whatever the caller typed. Saving and removing setups go through the same lookup, so the other callers should pick this up. I still need to check that `remove_setup` remembers the canonical form and that project lookups compare canonically too.

Still to reject: a folder that does not exist ("elsewhere") and the parent of a listed folder (the home dir). The error message must keep echoing the exact text given. I'll rename the test, drop the link from the rejected list, and add the home dir there so a prefix or parent never matches.